When tarvik.ini in a printer's directory is a symbolic link, two virtual printers started from different directories whose links name the same file both start. Each then rewrites the shared file with its own port, and whichever finishes last puts back the wrong contents. Only one printer should run per underlying file, and the file should end up as it was.

Today live() takes a Hold on the printer's own directory, using the fixed lock name in that directory. It then reads tarvik.ini through read_ini, which resolves the link into ini.target. The lock only covers the directory, so a second printer in another directory, or in the directory the link points into, never sees the first. Both printers keep their change beside their own lock and both write the shared target. The fix is to lock the file the link names as well. I'll let Hold::take accept a lock name. When ini.target differs from ini.path, a second Hold goes in the target's directory. Its name is the plain lock name when the target is itself called tarvik.ini, so a printer started in that directory contends on the same lock. Otherwise the name is derived from the target's basename.

The change record should live with that guard, not with the per-directory hold. That way a crashed run's leftover change is repaired by whichever printer next reaches the file. If that repair changes the file, I reread the ini. Keep and clear then go through the chosen keeper. A refusal names the holder's pid and the link. The test has printer A start through a/tarvik.ini. Printers started in /b and in /etc should name A's process and exit with 2. After A gets SIGTERM, etc/tarvik.ini must read exactly as before.